Joins can only be written with `ON`, and there is no `FULL JOIN`. I want `JOIN ... USING (cols)` and `FULL [OUTER] JOIN`. The join should compare both sides' columns, and `SELECT *` should show each merged column once, first. USING is common SQL, and its absence makes ordinary queries fail.

Today QueryParseState tracks the tables, their levels and `names_tables`, which says whether the query names its tables through aliases, qualified names or derived tables. It records nothing about merged join columns. A join's USING columns are parsed per join into `Join::using_columns`. The `*` expansion, though, works across the whole query: each merged name appears once, ahead of everything else, and neither side's copy appears. A later USING on a column merged earlier must compare against the bare merged name, so it needs to know what was merged before it.

So I'm adding a query-level `using_columns` to the state, filled join after join. USING also makes the query name its tables, since predicates become qualified names like `b.name`, so I'm updating the `names_tables` comment to include it. Tests should pin down the predicate texts, e.g. "repo = c.repo" after an earlier merge, plus the `*` column order and each refusal message.